The LAME output tests only run lame on plain ASCII file names, so we never check what happens when users pass paths containing blanks, a "#" or letters beyond ASCII. That is how people actually name tracks, e.g. "Track 01 – Größe #1.wav". Such names are where path encoding and quoting bugs show up, and the encoder and decoder output checks should cover them. The encode and decode checks should include at least one such WAV input and one such MP3. The encode test's runtime should stay about where it is now.

Right now the fixture setup builds WAV and AIFF inputs with sox, then encodes each entry of mp3Fixtures() with lame. Every name and source is converted with QLatin1String. That is fine for the ASCII names in the table today. ValidEncodesPrintOnlyExpectedLines runs every option set from allOptionSets() over three inputs, then runs the core sets over the input fixtures plus cbr.mp3 and mono-8k.mp3. ValidDecodesPrintOnlyExpectedLines decodes each MP3 fixture, once with long paths and once with short paths relative to the temp directory. None of these paths contains anything unusual, so mangled arguments or a console code-page problem would go unnoticed.

I want a WAV and an MP3 named "Track 01 – Größe #1", which has a blank, an en dash, an umlaut, a sharp s and a hash. The WAV does not need its own sox run. I can copy w44100s16.wav to the special name with QFile::copy in the setup and assert that the copy succeeds. I keep that name in one QString, SpecialWav, built with QString::fromUtf8 so the source file's encoding decides the characters. For the MP3, the natural spot is a new mp3Fixtures() entry with no options, encoded from the special WAV. That exercises a non-ASCII name on both the input and the output side of lame.

Because the fixture table holds const char* names, QLatin1String would turn the UTF-8 bytes of "–" and "ö" into the wrong characters. So every place that turns m.name or m.source into a path has to switch to QString::fromUtf8: the setup loop, its size check, and the decode test. That is harmless for the existing ASCII entries. The copy has to happen before the fixture loop, because the new MP3 fixture reads the special WAV.

The decode test needs nothing beyond that conversion fix. It already walks mp3Fixtures(), so the new MP3 is decoded with both long and short paths. The short-path case matters here: it passes the bare file name with the working directory set, so the name itself reaches lame untouched. In the encode test I add SpecialWav to the inputs that get the core option sets rather than the full list. To hold the runtime steady, I drop a22050m8.aiff from the full-option loop. I am assuming the core sets over the input fixtures still cover that file, which I should confirm in inputFixtures().

The tests should pin down a few things. lame has to accept and produce these names with exit code 0. The MP3 it writes must be non-empty. Its console output for both encoding and decoding must still match only the expected lines, including any lines that echo the file name.